The draw parameter record that the view runtime fills has no layout check, although the neighbouring records do. Its fields are written by byte offset, so a reorder or resize would silently corrupt drawing. Add a build-time check that pins the expected offsets.

This file is a list of compile-time layout checks. Most entries use ORDERED to say that one field comes before another in SLIDER_STRUCT, SCISSOR_STRUCT and DD_VAR_STRUCT. DRAW_PARA_STRUCT has no check yet. The draw loop now hands a DRAW_PARA_STRUCT pointer through VdiDrawCall into each kind's draw slot. The view runtime fills that record by position, with zoom first and then three ints: scissorType, depthOffset and lineScaling. So relative order is not enough here. I need exact offsets 0, 4, 8 and 12. That assumes a 4-byte float zoom and 4-byte ints with no padding between them, which is probably true on every platform the project targets.

ORDERED could not catch a field that grows or a padding gap. That is why I am writing one plain static_assert on offsetof with a short message, not a chain of ORDERED pairs. I am placing it next to the SCISSOR check because it is another draw-side record. Nothing else has to change. The test is the build itself, which should fail if anyone reorders or resizes these fields.